The quillon-report command-line tool parses its arguments by hand. On any usage error it prints the whole multi-line usage block to standard error, so the actual problem, such as an unknown option or --nominals with no folder, gets lost in the text. There is also no way to ask the tool which version it is. What is wanted is the usual command-line behaviour. A usage error should give a single "quillon-report: …" line on standard error and exit with status 2. --help should print full help and --version should print the version, both on standard output with exit status 0. The tests should check all of this.

Right now main walks the argument list by hand. It handles --nominals and its folder, keeps track of whether options have ended, and collects files. Every usage error dumps the fixed USAGE text, and Usage in the test only checks that "Usage: quillon-report [--nominals DIR] FILE..." appears on whichever stream matches the exit code. Adding --version to that loop would mean another branch, and the errors would still be a wall of text. Switching to QCommandLineParser gives us --help and --version, the DIR value for --nominals, and the FILE... positional syntax. The fixed description and exit-status text move into the application description. The application name and version have to be set, with the version taken from QUILLON_VERSION, which I probably need to check is defined by the build. I will use parse() rather than process(), so that parser errors go through one helper. That helper prints "quillon-report: <message> (see --help)" and returns 2. It drops a trailing full stop from the message so the line doesn't read ". (see --help)".

Some cases still need their own handling after parsing. With no files, or with --nominals given no value, the tool must return 2 through the same helper. --help and --version must exit 0 and write nothing to standard error. The nominal-folder-missing path also exits 2, and I need to check that it follows the single-line form too.

For the test, the rows become a small TUsageCase struct holding the arguments, the exit code, and an expected piece of standard output. It is declared as a metatype so it can be passed through QFETCH. For the success rows (help, and version given alongside a file), the test checks that out contains "[options] FILE...\n" or "quillon-report " and that err is empty. For the error rows, out must be empty and err must be exactly one line starting with "quillon-report: " and ending in a newline.